On an untowered VFR departure, the takeoff handoff confirmation call goes out too early, while the aircraft is still at or near the field. It should only be ready once the aircraft is more than 2 NM from the origin. That way it sounds like a real departure report, and the test should check this.

The untowered departure test steps the flight until the manager reaches APPROACH or LAND. Along the way it triggers takeOffAndClimb once the climb begins and answers calls through actAsPilot. It checks that the arrival phase is reached and then reads the transcript. Nothing checks when the TAKEOFF_HANDOFF_CONFIRMATION message becomes ready to transmit. So the report can fire right after liftoff, still over the runway, and the test still passes. The readiness condition for that message probably has to gain a distance check against m_pOrigin in the manager code. That needs a look.

In the test I record the origin distance the first time the next message is a ready TAKEOFF_HANDOFF_CONFIRMATION, guarded by reportedAt < 0, which starts at -1. I then expect reportedAt to be greater than 2. If the report never comes ready, reportedAt stays at -1 and the expectation fails too, which is what I want. Checking the transcript text alone couldn't show where the call was made, so I sample the distance inside the step loop.